Loading HID.DLL or hidapi, binding each entry point, and checking for a missing entry before every call are written out by hand in each platform's code. The open reader handle is a bare global that each close path has to null out itself. If the program exits without releasing the library, nothing ensures an open reader is closed while the library that owns its handle is still loaded. I want one shared way to load and bind these libraries and to call entries that may be missing. I also want the open reader closed automatically, and always before its library goes away.

Today `LoadHidLibrary` clears `HidEntryPoints`, calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`, and binds each member through a local macro that looks up the member's own name. The Windows file does the same with `LoadLibraryExW` and a much longer list. `ReleaseHidLibrary` calls `link::close()`, then `hid_exit` if it is bound. It then sets `ReaderHandle` to null, although `link::close()` already does that even when `hid_close` was missing, and finally drops the entry points and the library. `ReaderHandle` is a plain global in the link code. Every caller guards an entry with a null check, and nothing closes the reader at static teardown.

I keep only the platform-specific part here: a `SharedLibrary::open` that does the `dlopen`. The generic `loadLibrary` in LibraryLoader binds every entry of `HidEntryPoints`. Calls go through `callBound`, which returns an empty optional when the entry is missing. The close paths become `static_cast<void>(callBound(...))`, so no null checks remain. The reader becomes an owning `UniqueHandle` whose traits call `hid_close`, with `ReaderHandle` kept as a const reference so readers of it stay unchanged. I define it after `HidLibrary` in this file. Statics in one translation unit are destroyed in reverse order, so at exit the reader closes while the library is still loaded. That is why it lives here and not in the link file, where the raw global used to be.

The owner's reset has to clear the value even when `hid_close` is unbound. That matters because I am dropping the explicit null assignment in `ReleaseHidLibrary`. I need to check that `loadLibrary` clears `HidEntryPoints` before a failed open, as the old code did. At exit `HidEntryPoints` should still hold `hid_close`, since it is plain function pointers, but I want to confirm that. I also need to confirm that no other static initializer reads `ReaderHandle` before the reference is bound. The Windows side needs the same treatment for both the device handle and the preparsed data, defined in an order that closes the handle first.

Tests should pin down that a missing symbol leaves its entry null while others still bind. A failed load should return null with the entry points cleared. Closing with `hid_close` absent should still leave the link closed. Release should run `hid_close` before `hid_exit`, and both before the library is unloaded.